Pasted HTML is cleaned before it is turned into a note, but the cleaning only removes script, style, navigation and similar elements when both the opening and the end tag are present. An opening tag with no end tag is kept whole. A tag split around a removed element joins back together once that element is gone. Event handler attributes, script URLs and comments all pass through. Cleaning should hold up against such markup, lose none of the readable text, and take time linear in the input's length.

Right now stripUnsafeHtml runs a single case-insensitive regular expression. It matches one of the unwanted element names, its attributes and the shortest run up to the matching end tag, and deletes that span. Because the engine refuses text with unpaired surrogates, withValidSurrogates first turns any lone surrogate into U+FFFD, so the user's text is changed just so the regex will run. The approach has gaps. It never touches an unmatched opening tag. Deleting a span can join the pieces around it into a new tag, as in "<scr<script></script>ipt>". Attributes like onclick and href values such as javascript: (even written with entities and tabs) are never looked at. Comments and declarations go through untouched.

A better regex won't fix this, so I'll write a one-pass tokenizer over the markup. It drops unwanted elements together with their content, drops an opening tag alone when there is no end tag (its text stays), and removes handler attributes and script URLs while keeping the other attributes and their quoting as written. It also drops comments, doctypes and processing instructions, and writes any '<' that doesn't start a tag, or a tag still open at the end, as "&lt;" so nothing can recombine. Working on code units directly means surrogates stay as they are. stripUnsafeHtml will call this cleaner. htmlToDelta will need a stricter mode that also limits nesting and large tables, and the header comment for stripUnsafeHtml has to describe the new rules.

The tests should pin down each of these cases. The unmatched tags keep their text. A lone surrogate comes through unchanged. The hidden tag comes out as "&lt;script>alert(1)". "</scripts>" does not count as the end tag. Handlers and script URLs go but quoted attributes stay as written. Comments go. Stray '<' characters and a tag left open at the end are escaped.